Saving a declaration from its entry screen currently locks the record and then writes the working copies back into it field by field. Until that finishes, the record can sit half-updated or appear as a bare key-only append. Instead the whole record should be written in one go, with its state marked unfinished, so no other reader ever sees a partial declaration.

Right now save() calls lock_declaration(), which finds or appends the record under the declarant lock and returns it locked. After that, save() calls store_working_copies(), which does one table.put per field with a working copy, and then on_save(table) writes the model's own fields. A new declaration is appended with only PERIODO, MODELO and EMPRESA set and filled in later. Until all the puts land, the stored record is partial, and ESTADO is never reset at that point. My fix is to build the record's bytes in memory first and write them once. The lookup and save become a single save_declaration that takes a compose callback. For an existing record it starts from the current bytes, sets ESTADO to two blanks and calls compose, then does one write_record. For a new record it builds one with new_record and the key fields and hands it to ADDREC.

Because of this, store_working_copies turns into fill_working_copies, which writes into a string through table.fill. on_save changes too: it now receives the const table and the record string, so each model's on_save needs rewriting, and those call sites still need a look. In save(), I take the table reference before the call, because compose reads its field layout. Tests should check three things. First, a known record and a looked-up record are each written whole with ESTADO blank. Second, an append carries the key fields and the working-copy values all at once. Third, a declaration that was deleted meanwhile gets looked up again rather than duplicated.